Saving a file can be reported as failed even though the new copy was already renamed into place. This happens when the folder can be written to but not opened for reading. The file-rename call should count a finished rename as success, as SDL's own rename does. Then a save that worked is never reported as lost.

Right now our `SDL_RenamePath` calls `std::rename`, then opens the parent directory of `newpath` (or "." when there is none) with `O_RDONLY | O_DIRECTORY` and fsyncs it. If the open or the fsync fails, it returns `detail::fail` with that errno's text, even though the rename has already happened. In a folder that allows writing but not reading, the open fails. The caller then thinks the rename failed and tries to remove a temporary that no longer exists. The player is told the save was lost when the target already holds the new data. The function also does more than SDL's rename, probably.

I'll cut it back to the null checks and the rename, returning true once `std::rename` succeeds. The `<filesystem>`, `<fcntl.h>` and `<unistd.h>` includes can then go. The directory sync moves into the asset code's `replace_file`, which tries it after a successful rename but does not fail the save when the sync cannot be done. Tests should check three things. A save into a write-only folder succeeds and leaves the new contents. A real rename error still comes back with its strerror text. Null arguments still fail.